Three controls behave unlike their classic counterparts. Changing a picture box's BackColor should erase what the program has drawn, but today the old drawing stays. Clearing a list box should not count as a click. The file list box should read a path the same way other path-taking calls do.

In PictureBox, drawing goes into a kept canvas_ pixmap that only Cls erases. applyLook just calls update(), so a new backColor_ repaints while the old drawing, and the old fill under it, stay. I'll have ensureCanvas remember the colour the canvas was filled with in a new canvasBack_. applyLook then calls Cls when a canvas exists and backColor_ differs from that colour. Comparing against the fill colour is better than clearing on every applyLook, since applyLook runs for other look changes too (probably font or border), and those must not wipe the drawing. The null-canvas check skips the case where no canvas exists yet. The header comment should now say the drawing lasts "until Cls or a new BackColor".

ListBox::Clear goes through ProgramCall today. I'll block the list's signals with a QSignalBlocker instead, so emptying the list fires no click, the same as the combo box. FileListBox::setPath swaps backslashes by hand. It should use the shared NativePath, as picture loading, the file dialog and the LRC loader will. Tests should check that BackColor clears a drawing while a redundant set leaves it, that Clear raises no Click, and that a backslash path resolves.